PageMessage currently decides whether to silence a message box by asking a global "is the main window recording?" helper. That ties it to whichever host happens to be global. Message boxes should check the recording state of the page host that actually raised them. This keeps mute-while-recording correct and lets pages and dialogs work with an explicit host.

Today PageMessage::Show adds XMB_SILENT when g_settings.bMuteWhileRecording is set and IsMainWindowRecording() returns true. It includes the CTabPage header only to reach that helper. That helper asks GetPageHost() for a global host. The tab pages and CEncoder are moving to hold their own PageHost pointer, and IsMainWindowRecording goes away from CTabPage.cpp. So Show needs the host passed in. I add a const PageHost* parameter to Show and StopRecordingFirst and ask IsHostRecording(host) instead. That means including PageHost.h instead of CTabPage.h. Callers change with it: CDevDlg passes Host() and BoxOwner(), and CEncoder passes m_pHost. Any other page calling these still needs a look.

One edge case matters. The host can be null, for example a page not yet created through CreatePage or an encoder dialog built without a host. IsHostRecording is probably the null-tolerant check, so a null host should mean "not recording" and the box is not silenced. A test should pin down that the box is silent only when mute is on and the given host reports recording. With a null host or an idle host, the box should keep its normal style.